The UI test bench puts its scratch folder under the system temp folder with a name made from two random numbers, but it never checks that the folder is new. When CTest runs tests in parallel processes, two benches could end up sharing a folder. Each bench needs a folder it is guaranteed to own, and other tests should be able to get such a folder too.

Today the FormBench constructor joins two std::random_device values onto "brasq-ui-" and calls create_directories. That call succeeds even when the folder already exists, so a name clash goes unnoticed. Two processes that happen to pick the same name would then share one folder and break each other's files, and each destructor would delete the other's folder. The random names also do not help much with this, because random_device is not promised to be nondeterministic on every platform.

I'd rather use create_directory's return value to tell whether this process made the folder. I start from a steady_clock count and keep incrementing it until create_directory returns true. Mixing in more randomness would not close the gap; claiming the folder on creation does. I'll make this a free function named FreshFolder that takes a prefix and declare it in the header, so other tests can use it. FormBench then just sets folder_ from FreshFolder("brasq-ui-"). The <random> include can go and <chrono> comes in. A test should check that two calls return different folders, that both exist, and that both are empty.